The mel spectrum trace tests carry a hand-written test that rebuilds every trace from a model filterbank and compares the whole image, one case at a time. This duplicates what the shared oracle checks are meant to cover, and it is the only place that verifies a column stops where it should. For example, in a stereo mel image the left strip must not reach row 421. That per-trace model test should go, and the oracle-based checks of grey-column images should also confirm that nothing is drawn in the row just below each column.

The test EveryTraceShowsItsGroupsFrame runs six cases, covering hop sizes from 1 to 368 plus a stereo case. For each one it draws the expected picture with draw_mel_trace on a blank screen, using energies from model_mel_energies at analysis_start(g, shift). It then compares rows from strip + 1 up to last_row, where last_row is 421 for the stereo left channel and strip + 256 otherwise. It also counts white points that sit off their column, so that a silent case cannot pass. This is a second model of the trace that sits beside the oracle rows. I would rather have one source of truth, probably the oracle table, cover these hop and stereo cases. Whether the oracle rows already include them still needs a look before I drop the test.

The test has one property that the oracle path lacks. Its row bounds implicitly check that the left stereo strip leaves row 421 alone. Today check_against_oracle, for grey images, only runs check_grey_columns on the rows each column declares. A column that ran one row too long would therefore go unnoticed. To keep that coverage, I add a check to the oracle helper next to the grey-column comparison. For every expected column it looks at the row right after the column's last one, at first_row plus the row count. That pixel must still be black, grey or white, meaning whatever the static picture left there.

There are a few edge cases. If the next row lies at or beyond the picture height, there is nothing to inspect, so the check skips it. The check must also cover the case where the row below a left bin column is the right strip's separator, not just row 421. I use ASSERT rather than EXPECT so that one overrun reports a single clear message naming x and the row.

In this file, removing the test also removes model_case. The file still seems to need the filterbank declarations directly, so I include the mel filterbank header explicitly instead of relying on it arriving through the pictures header. That should be confirmed against what the remaining tests use. The new check should be exercised by a stereo mel oracle row, where the left strip's row 421 and the separator rows are exactly what it protects.